Every received byte is timestamped on its own, so a burst that comes back from a single read pays for one clock reading per byte, and bytes that arrived together can still get different stamps. The loader should be able to tell which bytes came from the same read, so it can stamp a whole block with one clock reading. Bytes from a later read must get a fresh stamp, and the loader must never see a block marker outside received bytes.

Today the engine calls OnReceiveByte for each byte of a read, and the loader has no way to know that those bytes arrived together. The stamper side is getting a block-aware Now(n) that reuses one reading for the bytes of block n, up to 64 of them, and reads the clock again for a new number or after a call made outside a block. For that to work, the engine has to expose a current receive block number, receiveBlock, to the loader. That number must be nonzero and the same for every byte of one read, different for the next read, and back to 0 when OnTransmit or OnReadTimeout runs. I prefer a per-read block number over having the loader guess from timing, because only the engine knows where a read's boundaries are.

The test harness loader records receiveBlock for every byte in byteBlocks, and it sets blockOutsideBytes if the number is nonzero during a transmit or read-timeout callback. The engine test writes "AB" to the pty master and waits for both bytes. It then waits for readTimeouts to go past its earlier value, which proves the first read has finished. After that it writes "CD". It checks four entries: the first two are equal and nonzero, the last two are equal and nonzero, the two pairs differ, and no block number leaked outside received bytes.